The maintenance tests assume the installer copy of Replace.exe always lives in the templates folder. Where that copy goes should be free to change, probably to a per-user state location, without the tests breaking or touching the real user's home.

Today the upgrade-chain, procreaper and replace-program tests all hard-code `sandbox.Templates()` as the place where the installer copy of Replace.exe sits. They install it there, run it from there, expect its working directory in the log to be that folder, and check it is absent when there is no templates folder. That ties every test to one specific folder. The location of the copy is likely to move, probably under the XDG state directory, and then each test would need editing again. I'd rather give the sandbox one accessor for "where copies go" and have every test ask it.

So the upgrade test compares `CopiesFolder() / "Replace.exe"` with `REPLACE_EXE`. The procreaper and replace fixtures switch to the same helper for installing, running, checking the canonical path in the log, and the "never created" case. The sandbox environment also has to set `XDG_STATE_HOME` under its own home, so that a state-based location stays inside the sandbox. Test names that mention the templates folder can stay as they are for now. The tests should still check three things: a stale copy is overwritten, the installer runs from the copies folder, and without that folder it runs from Release and no copy is made.